Pulling the Y of a run of interleaved YCbCr pixels into a planar row, and writing it back, is hand-coded for SSE2 inside the row loader. It is not available per SIMD path and no test covers it. I want both directions selected per path (sse2, avx2, avx512) alongside the segment kernels, so wider paths can speed them up. Every path must give exactly the scalar result for any run length. It must not read or write past the run, and on the way back it must leave Cb and Cr untouched.

Today `load_luma` in the row-store code takes eight pixels at a time with SSE2 shuffles under `#if defined(__SSE2__)`, then finishes one pixel at a time. That choice is made at compile time, outside the `SegmentKernels` table that the rest of the filter dispatches through, so AVX-512 cannot contribute. I am moving gather and scatter into that table. The scalar reference gets plain loops. The shared template vectorises where a path provides a whole-vector gather or its own masked scatter, and otherwise falls back to per-pixel code. AVX-512 gathers with a two-source word permute and scatters with byte-exact masked stores. The row loader then drops its SSE2 block and calls through the kernels.

The risky parts are tails and neighbours. The AVX-512 gather reads exactly 48 samples per sixteen pixels, and the scatter masks its loads and stores by the pixel count. So neither should touch memory past the run, and the scatter must not disturb Cb or Cr.

The new test in `SimdPath` pins this against the scalar kernels for every count from 0 to 70. That range crosses several 16-pixel vectors and every tail length. Pixel vectors are sized exactly, so an overread leaves the heap block, which an address checker would probably flag. The gather output has eight extra slots preset to 55, and comparing the whole buffer catches stray writes. For the scatter, I compare y, cb and cr of every pixel with the scalar result.